At the command prompt, the message line at the bottom gives no hint about what the user can do. It should show a short hint while a command is being typed, a different one once earlier commands are in history, and then restore whatever message was there before. This helps new users find their way without losing the message they already had.

Today run_prompt prints the prompt and calls read_command_line directly. The interpreter's run_commands loop, under its "TI:" prompt, does the same. Nothing touches the MessageLine part while input waits. I want one place that wraps the read. It saves the current MessageLine text and checks whether CommandLineInput's history is non-empty. It then shows kCommandHint or kCommandHistoryHint through show_message, reads the line, and shows the saved text again. Wrapping keeps read_command_line itself unchanged for any other caller that must not touch the message line. Both prompt loops switch to the wrapper.

One edge case: if a run ends while the line is still waiting, the restore after the read never happens, so the hint stays. I'll note that in a comment rather than work around it. A test should check that the right hint appears with and without history. It should also check that the earlier message, including an empty one, comes back once the line is read.